Extracting or testing a package can produce far more content than the package itself holds. This happens when entries share their data, so a small crafted package can fill a disk or run for a very long time. `x` and `t` should stop once the content passes 1032 times the package's size and exit with status 2, since the package cannot be used as it is. For a trusted package the user needs a way to go on anyway. The help text should document both the limit and the way past it.

Today the command-line layer gives `x` and `t` the options `-q`, threads and `--no-progress`, and the exit status text says 2 means a command-line error or an unusable package or output folder. Nothing limits how much content a walk may produce relative to the package. The pipeline side is probably getting a `bounds_content` setting and a `bound_passed` outcome that maps to the unusable status. That leaves this file to expose the opt-out and explain the new meaning of status 2.

I follow the existing `add_progress_option` pattern and add a small helper that registers `--no-size-bound` on the extract and test subcommands. It sets `request.no_size_bound`, and the runner turns that into `bounds_content = !request.no_size_bound`. I keep it off `l`: listing with `settings.reads_block_data` false reads block headers only, so the bound means nothing there. I also leave `u`, `a` and `d` alone. The help line names the factor 1032 and says only entries that share their data reach it, so the user knows when the flag is fair to use. The exit-status entry for 2 gets a continuation line scoped to "(x, t)" so it doesn't read as a general rule.

A test should check that `x` and `t` accept `--no-size-bound` and `l` rejects it. It should check that a package whose entries share data past the bound exits 2 unless the flag is given, and then exits 0. Finally, the usage text should contain the new status-2 wording.